When the screen has no room beside, above or below the circuit, the Waveforms window is placed over the circuit, and it often lands on the circuit's fields, buttons or switches. Every full-height strip at either screen edge counts as covering the controls, so the placement cannot tell a spot that really hides them from one that does not. The window should still go over the circuit at its least width, but it should find a spot that leaves the controls clear whenever one exists, even if that means a shorter window or one at the foot of the screen.

Today, once no side of the circuit has room, PlaceBeside tries only two places. Each is a strip of the least width, at the top of the circuit and at the full height the screen allows, against the right or the left screen edge. It picks the strip that overlaps `keep` least, then the one that overlaps the circuit least. `keep` is a single QRect, and its caller builds it by uniting the controls' rectangles into one bounding box. So any gap between clusters of controls counts as a control. A full-height strip crosses that box almost whatever it does, and the two candidates barely differ on the measure that matters.

I'll make `keep` a QRegion, so the empty space between controls is no longer charged. The caller will return a region too, and it will also count switches and other buttons, not only push buttons. For that I need an Overlap against a region. Summing the overlap of the place with each rectangle of the region's intersection is exact, because the rectangles of a QRegion do not overlap.

Better measuring alone still leaves only tall strips at the top. I'll widen the candidates. There are two heights, the full one and only the least height. There are two positions: level with the circuit's top, or resting on the screen's foot. The foot position is clamped so that it never rises above `available.top()`. And there are the same two edges. The order matters. Heights go tallest first, then top before foot, then right before left. A later candidate replaces the best only if it covers strictly less of the controls, or ties and has the same height and y while covering less of the circuit. So the circuit's overlap only decides between the two edges. A shorter or lower place wins only by sparing more controls. That matches the rule: least controls covered, then tallest, then least circuit.

Tests should pin down a few cases. A tall place that misses the controls is kept over a shorter one. Controls spread over the full height push the window down to the foot at its least height. Gaps between controls are no longer treated as covered. Left and right are still chosen by circuit overlap when everything else ties.